A relation can position on index entries, but a caller holding an index entry cannot read a single column's value out of it without fetching the whole record. We need a way to decode a key column straight from the index entry. It should report an error when the index does not carry that column.

TBdxRelation already works with raw index entries through methods like IsSameIndexKey and TestFilterRange. Nothing turns one key part back into a typed TBdxDataValue. I can find the key part's bytes from the index's sort definition, using KeyOffsets(def) and each item's ColumnNo and Size. The column's data type then decodes them through the existing GetValue. GetValue reads from a record buffer, so I copy the key bytes into the relation's FRecBuffer at the column's position. I zero the field first and copy only min(item size, column size) bytes. That makes the returned value a reference into the work record, valid only until the next call. The header comment has to say so.

Some cases get a Fail(6), which the header comment documents as -6. These are: a missing index file, a field number outside the columns, a calculated index, and a column that is not one of the key items. A test should read column 1 from a known index entry and get back the expected string. It should also check that asking for a non-key column returns -6.